Splitting by size or by count shares out the whole file size, so a large ID3v2 tag such as a cover picture is counted as audio. Pieces come out with too little audio, or too many pieces are made. Both pages should divide only the audio bytes.

Today the cutter page passes source.totalSize, the whole file size measured at load, to PlanBySize and PlanByCount. The batch page calls MeasureBatchSize, which reads the file size when the run starts. Both count the leading ID3v2 tag, any information frame and the trailing tags. With a 45 KB tag in front of 12.5 KB of audio, three pieces by count are each far off, and a 13 KB piece size passes even though it is bigger than the audio. I open the file as an Mp3SourceFile when the run starts and take AudioEnd() minus AudioStart(). I do this on both pages and do not reuse totalSize, so one helper serves both.

If the open fails, that counts as a load failure: the previous pieces are deleted and LoadFailureText is returned. The header comment and the totalSize comment need updating to say that size and count splits measure the audio bytes. A test should pin three pieces by count with ten frames each, three 5 KB pieces, and the "too large" error for 13 KB.